Templates often name one data set two ways, by component name ("frxDBDataset1") and by user name ("Orders"). When fake data sets are built, the two names become separate sets, each holding only some of the fields. A band bound by one name then finds no records for fields read through the other, and its section disappears from the preview. The scan should record which names belong together so the two can be merged into one data set.

Right now ScannedDataSets keeps only the data sets it finds and their fields, indexed by name. It has no notion that two names refer to the same set. The element scan reads DataSet and DataSetName off bands and data-aware memos, but it never records them as a pair. So I'll give the container an opt-in list of (component, user name) pairs. It is off by default because the field lists don't use it, and the flag survives clear() while the list itself is emptied. addAlias cuts a global "Form1.frxDBDataset1" down to its last part. It skips pairs where either name is empty and keeps each pair once, comparing with sameText. A linear check is enough because templates repeat the same few pairs on many objects.

The fake-data-set builder can then join the paired names, union-find style, and merge their fields. It takes the name and user name from the first pair of each group. A test should load a template where the band and memo pair frxDBDataset1 with Orders while an expression uses only Orders. It should expect one set named frxDBDataset1, with user name Orders and fields Total and Customer, and an unrelated Goods set alongside it.